Smoothing the asymmetry plot misbehaves once the data is bunched. The smoothing width is turned into a point count by dividing it by the raw bin width, even though each plotted point may cover many raw bins. With 50 ns points and 1 ns raw bins, a modest smoothing width spans far too many points, and every point ends up zeroed. The smoothing window should be the chosen length in time, whatever the binning.

Today SmoothSeries takes the values, the errors, the smoothing width s and rawBinUs. It computes h = trunc(s/rawBinUs) div 2 once and averages over 2h+1 neighbouring points using prefix sums. Any point within h of either end has its value set to 0. The trouble is that rawBinUs is the raw bin width, not the spacing of the plotted points. After bunching, h counts raw bins but is applied to points. With 50 raw bins per point the window is 50 times too wide, and the end zeroing then covers the whole series. One option is to keep the count-based form and pass in the bunched spacing. That breaks down as soon as the spacing varies along the series. So I am passing the x centres instead and defining the window in time. Each point's spacing Δ is taken from its neighbours, h = trunc(s/Δ) div 2, and the window holds every point whose centre lies within h·Δ of its own. The window ends are found by binary search on x, and the prefix sums are kept so each window stays O(1) once its ends are known.

The x centres are floats, so I allow a small tolerance when computing h and a slack of a tenth of a spacing at the window edges. Without these, a whole number of points could round down to one fewer. I write the results to separate buffers, because the windows no longer line up with a simple in-place pass. Series with fewer than two points are left untouched, and so are points whose h comes out at 0. rawBinUs is then no longer needed by PlotAsymmetrySeries either, so both of its overloads lose that parameter, and the callers and tests have to change to match. The existing evenly spaced test should keep its results. A new test should bunch 50 raw bins per point and check that the window spans s in time rather than zeroing everything.